The platform option-parsing library calls its table row type a "spec", but the row only describes how an option is written and shown in help: its spelling, alias, whether it takes a value, the value's placeholder, and its help text. The server and the tallowctl tool each wrap that row in their own entry, which adds what the option does and where it applies, so "spec" is misleading in both places. I want the type, and the fields and helpers that hold or collect it, renamed so the name says it is only the syntax. Parsing, errors and help output must not change at all.

Today `ReadOptions` and `OptionHelp` take a `std::span<const OptionSpec>`. The file-local `RowOf` finds the row whose non-empty `name` equals the spelled argument, or whose non-empty `alias` does. `LabelOf` builds "alias, name" and appends " VALUE" for a required value or "[=VALUE]" for an optional one. `OptionHelp` skips rows with no help, copies nameless rows through as help paragraphs, and pads or wraps the label to `column`. None of that is wrong. The problem is the name. In the server, `Option` holds a `spec` next to `apply` and `scope`. In tallowctl, `ArgumentRow` holds a `spec` next to a `Slot`. The full specification of an option is that whole outer entry, and the platform part is only its syntax. Helpers such as `Specs()` and `ArgumentSpecs()`, which copy the inner rows into a contiguous table, carry the same confusion.

I am renaming the struct to `OptionSyntax` and the local variables in this file from `spec` to `syntax`. The bodies stay exactly as they are, with the same comparisons, the same label format and the same wrapping rules. I considered keeping `OptionSpec` as a type alias during a transition. I am not doing that, because it leaves two names for one thing, and every user of the type is in this project and can be updated now.

Outside this file, the header changes the struct and both declarations, leaving their comments as they are. In the server, the `Option::spec` member becomes `syntax`, `Specs()` becomes `Syntaxes()`, and the messages that quote `option->spec.name` read the renamed member. In tallowctl, `ArgumentRow::spec` and `ArgumentSpecs()` get the matching names, including the "given twice" refusal. The test table `kTable` switches to the new type. I still need to search the project for any other use of `OptionSpec` or `.spec` on these rows. A missed one would at least fail to compile, so it cannot slip through unnoticed.

Because behaviour must not move, the existing tests are what should pin this down. They already cover a nameless paragraph row and a value with a multi-line help. They should keep passing without their expectations changing: the same tokens from `ReadOptions`, and byte-for-byte the same `OptionHelp` text, including the one-space case when a label exactly reaches the column and the next-line case when it passes it. The server and tallowctl usage texts should also come out identical.